The test helpers that script RDS groups for the radio tests still build raw FM_RDS_STATUS response arrays. They set status bytes, the FIFO count and the block bytes by hand at fixed offsets. The RDS path now deals in decoded groups: four blocks plus their error levels. So these byte-level fixtures no longer match what the radio is fed. They also duplicate the chip's byte layout inside a test. The 0A and 2A fixtures should describe a group directly by its blocks, so the tests keep tracking what the decoder actually consumes.

Right now Group0A and Group2A in this test file fill a std::array of rds::kResponseSize bytes. Each one sets byte 0 to 0x80 and puts a FIFO count of 1 in byte 3. Block A (0x40A7) goes high byte first into bytes 4–5, block B's type and segment bits go into 6–7, and Group2A's characters go into 8–11. Group0A also writes block C in bytes 8–9 and the PS pair in 10–11. Both encode the tuner's status response layout, not the group itself. Elsewhere the decoder tests, the random test and the XDR test have moved to an rds::Group holding blocks and errors. Radio::RdsGroupRead now hands out that group, and the chip callback yields an optional group. So the byte arrays here are probably the wrong type for whatever this file feeds them into.

I'll make both helpers return rds::Group, with blocks {0x40A7, B, C, D} and default errors, meaning every block is clean. For 0A, block B is simply the segment number, C is the given c (default 0xCDCD), and D packs the two PS characters high byte first. For 2A, block B is 0x2000 | flag << 4 | segment, and C and D each pack two text characters. I'll cast each character through uint8_t before shifting, so a char with the high bit set doesn't sign-extend into the other byte.

The old 0A helper wrote 0x00 into byte 6, so its type bits were zero. 0x2000 is the 2A type in the new form. The old array also carried status bits that no longer exist here. The callers of these helpers, and whatever scripted source hands groups to the radio in this test, still need a look to confirm they take rds::Group now. The tests should still show the same PS and radiotext decoded from these groups as before.